Several test files copy the same patterns for the runtime failure report and for a freshly reset player file. Each copy can drift, and the fresh-file pattern accepts two different dates. The shared test helpers should offer these checks once, and the fresh-file check should demand matching dates.

Today each test builds its own std::regex for the failure report. The message text and module name are pasted into the pattern, followed by a hex address of the form XXXX:XXXX. The fresh player file pattern, kFreshPlayerFile, is defined twice, and it matches the header date and The House's date independently. A file with mismatched dates would still pass. I want both checks in the shared helper file beside directory_names. The fresh-file check should use a backreference so the second date must equal the first.

For the report, I compare the fixed head literally instead of putting the message and module into a regex. That way text containing regex metacharacters cannot change the match. I also check that the total length is the head plus 11, which is the address and CRLF, and regex-match only that tail. Each caller then passes only the message and module. The test files drop their <regex> includes.